Pages should no longer write playlist or request values into inline scripts. All page JavaScript is to come from a static file that reads what it needs from the document, so values enter a page only as escaped HTML text or attributes. Once nothing builds JavaScript string literals from values, the helper that does so, `jsString`, should go too, leaving one escaping path to maintain.

`jsString` currently wraps text in double quotes. It escapes the quote, backslash, \n, \r and \t. It writes other control characters and < > & ' as \u escapes through `snprintf` into a small buffer. It also turns the UTF-8 byte sequences for U+2028 and U+2029 into \u2028 and \u2029. It exists only so values can sit inside an inline script. With the page scripts moved to a static file that reads values from the document, it has no purpose. Keeping an unused escaper invites someone to put values back into a script. So I remove it outright instead of leaving it around "just in case". I also drop `<cstdio>`, since `snprintf` was its only use here.

The header goes too: I drop the declaration and its comment, and the file comment now says that no value ever enters a script. `escape` and the percent-encoding helper stay as they are. I still need to check every page renderer. None should call `jsString` any more; if one does, the build fails and shows it. Any tests of `jsString` must be deleted. A test should pin that a value containing "</script>" or quotes appears in rendered pages only in its HTML-escaped form, probably inside an attribute that the static script reads.